The printing test expects "xdg-open" as a literal when no spreadsheet program is configured, so it only passes where the system opener is xdg-open. The launcher tests also rebuild the opener fallback themselves. The expected desktop opener should come from the same place the launcher uses, so the tests hold on every platform.

Today spreadsheetCommandLine checks whether calcdir holds only blanks. If it does, it calls platform::systemOpener and falls back to "explorer.exe" when that is empty, and this choice lives only inside the function. The launcher tests copy the fallback with their own expression, and the printing test simply hardcodes "xdg-open". That is wrong on macOS, where the opener is probably "open", and on Windows, where it is explorer.exe. I'll move the choice into a public desktopOpener() declared in the launcher header. spreadsheetCommandLine calls it and so do the tests. This keeps one definition instead of three copies that can drift apart. An empty opener string is still the case that falls back to explorer.exe.

The printing test needs to include output/launcher.h. The tests should pin down that a blank or whitespace-only calcdir gives desktopOpener() + " " + path, and that launchArguments splits it into the opener and the print file kept whole, even when its path has blanks. A set calcdir still gives calcdir + " " + path.